Several groups of effect parameters can only be built from inside the overlay's own descriptor code. These are the FIT data controls, the activity start time, the FIT clock calibration, help and version, the label-language menu and the altitude chart. Another effect that needs the same controls would have to copy them, and the copies would drift apart. I want each of these groups to be definable from outside, with the same parameter names, defaults and options. The activity start group should be able to open either collapsed or expanded. Existing overlay projects must keep loading unchanged.

Today `define_fit_data_params` and `define_activity_start_params` live in an anonymous namespace. The activity start group is always created collapsed, because `define_group` gets a hard-coded false. The label-language choice is built inline inside `define_overall_display_params`: a "follow host" entry, then one entry per UI language up to `kUiLanguageCount`, non-animating, parented to the global group. The altitude chart comes from `define_altitude_chart(GaugeFamily&)`, which pulls desc, page, layout and parent out of the gauge family and fixes the prefix to `kAltitudeParamPrefix`. None of this can be called from another descriptor.

I'll declare these builders in the shared header and take them out of their anonymous namespaces, leaving the genuinely private helpers where they are. Parameterising the existing functions keeps one definition per parameter family, which duplicating them would not.
- Activity start gains an `open` argument. The overlay passes false so it still opens collapsed.
- The language menu becomes its own function that returns the descriptor, and the caller sets the parent.
- The altitude chart takes desc, page, prefix, a nullable parent and the layout explicitly, so it no longer depends on `GaugeFamily`. The overlay call site passes `kAltitudeParamPrefix`, `f.group` and `f.layout`.

The clock calibration and help builders need the same treatment. I still need to check their current signatures and how the help group adopts the timeline help button that `define_fit_data_params` returns. The FIT loading logic is probably worth sharing the same way, since a second effect would need it too.

The main risk is silently renaming or reordering something. Saved projects key on parameter names, and choice values depend on option order. A test should pin down four things:
- the overlay's full descriptor set keeps the same names, parents, defaults and option lists;
- the language choice still offers `kUiLanguageCount + 1` options with "follow host" first and does not animate;
- the activity start group's open state follows the flag;
- an altitude chart built with a null parent and a different prefix produces correctly prefixed, top-level parameters.